The verified write of a non-volatile partition returns a plain int. That int mixes 0, the transfer's -1, and three special negative constants for "changed since read", "read-back mismatch" and "refused after an earlier failure". Callers could compare it to 0, take it for an errno or a count, or lose track of the refused case in a `default:` branch. The wanted outcome: the write's result is a distinct set of named outcomes that the compiler keeps apart from errno values and counts. Every caller maps each outcome on purpose, and errno is still taken from the session when a failure happens.

Today nv_memory_write and its helper write_and_verify return 0 on success. They return -1 when a transfer or read-back fails, or when the entry is missing or the data is empty or too large. NV_MEMORY_CHANGED (-1000) and NV_MEMORY_MISMATCH (-1001) come from the verify path, and NV_MEMORY_REFUSED (-1002) marks a write refused because an earlier write to the same adapter failed its check. These live in the same int space as errno-style returns. One caller switches on them and sends refused and -1 to failed through `default:`. Others test `!= 0` and then ask nv_failure_errno for the errno. Nothing stops a caller from returning the int itself as an errno. The data-equal shortcut also returns 0, which looks like a count of zero bytes.

I'm replacing the ints with a scoped enum, nv_write_result, with written, changed, mismatch, refused and failed. A scoped enum won't convert to int, so every misuse becomes a compile error. I'm keeping the other approaches out. Giving the constants new values would still leave them as ints. A struct pairing the result with an errno would duplicate what nv_last_error and nv_failure_errno already give. The header comment now describes the outcomes by name: the no-send case is `written`, `changed` and `mismatch` make later writes to that adapter `refused`, and the stderr line appears for changed, mismatch and refused.

Every return in write_and_verify and nv_memory_write has to change. So do the callers. The write_partition switch lists refused and failed explicitly with no default, and falls through to write_outcome::failed, so a new enumerator would get a warning. The `!= 0` checks become `!= nv_write_result::written`, and the two-stores test compares against `written`. Tests should still pin down that equal data returns written without a call, and that a mismatch leads to refused on the next write to that adapter.